Opening a large sheet, such as a store's data sheet with around a hundred thousand cells, is slow and memory-heavy because every row's cells are decoded up front. This happens even though most commands look only at a few columns. Sizing rows to lay out the sheet should not force every cell of the sheet to be decoded.

The sheet's rows are moving from a plain vector to a container whose cells are decoded only when a row is asked for. The row-geometry helpers here index `sheet.rows` directly. `rowHeightPoints` bounds-checks against `rows.size()` and reads `rows[row - 1]` for its hidden flag and height. `rowTopPoints` clamps to `rows.size()` and then sums per-row heights. Both only need row settings and the row count, not cells. Calling `all()` would compile, but it would decode every row just to measure heights, which defeats the point.

I'll use `row(row)`, which returns nullptr beyond the rows held. That replaces the manual 1..size check, including row 0. I'll use `count()`, which decodes nothing, for the clamp. `row()` does decode the one row it returns, so `rowTopPoints` still decodes every row up to the target. That probably needs a look later, perhaps with a settings-only accessor. The hidden, customHeight and default-height logic stays as it is. A test should check that heights and tops for hidden rows, custom-height rows and rows past the held count come out the same as before.